The picture decoder takes its shared state from three places. Picture geometry and palette come from the visuals code, the main window handle comes from the shell, and memory-block helpers are picked up unqualified from its own resources namespace. The palette and shell state headers it relies on are being retired. Screen-wide and window-wide state is moving into one core namespace, grouped by concern. The decoder should build against that layout and keep exactly its current behaviour: pixels drawn, palette set, update rectangle, error box and lock balance. It should also no longer depend on shell-level headers.

Today the decoder reaches into several namespaces. It reads kPictureWidth, kPictureHeight and kRowStride from visuals. It uses visuals::PixelAt, ColourTable and LockPicture. It writes the loose globals visuals::ScreenPalette and visuals::UpdateRect, using RectSet and kEmptyUpdateRect. ErrorBox passes shell::MainWindow as the owner of the message box. DecodePicture takes MemHandle and calls MemLock and MemUnlock without qualification. Inside the resources namespace those names probably resolve to the memory-block helpers. The includes that provide the shared state are core/palette_state.h and core/shell_state.h.

Those two headers are going away. The picture and memory helpers now live in core, and the mutable screen and window values become members of grouped state objects. The palette and update rectangle move onto core::Screen, and the window handle onto core::Window. So this file has to include core/screen_state.h and core/window_state.h, and it has to spell each dependency by its core name. Without that it stops compiling once the old headers and namespaces are gone.

I could add using-declarations or a namespace alias at the top of the file so the body stays the same. I'd rather not. It would keep two spellings alive for the same thing. It would hide the fact that a resource decoder writes screen state and talks to the main window. It would also need undoing later. Qualifying every use with core:: keeps the file honest about its dependencies, and the edit is purely textual. No logic, bounds or arithmetic change. kDown is still the negated row stride, and rows still come from PixelAt with the same arguments. SetUpdateRect still falls back to the empty rectangle when left >= right or top >= bottom. Entry 15 of the palette is still forced to white.

The public signature of DecodePicture changes type spelling: the handles become core::MemHandle. Callers that named resources::MemHandle need updating. Assuming the handle type underneath is unchanged, the ABI is not affected. The early returns need a careful look. On a damaged header the file is unlocked only if data was non-null. On a failed picture lock the file is unlocked before returning. At the end both picture and file are unlocked through the core versions. I have to make sure every MemUnlock becomes core::MemUnlock so that no call silently binds to something else. GlobalSize stays a raw Win32 call.

Other code moves with this. The decoder test switches to core::MemAlloc, MemLock, MemUnlock, MemFree, AllocPicture, PixelAt and FillPictureRect, and to core::Screen for UpdateRect and the palette. It keeps calling resources::DecodePicture. The wave effect code and the window setup code get the same treatment. The whole thing should land together so nothing still includes the retired headers.

Since behaviour must not move, the existing decoder tests are the right guard, run as they are apart from the renamed helpers. Damaged files must still produce one message box with caption "ＧＲＰ展開エラー" and MB_ICONHAND. The picture must stay untouched and the palette unmodified in that case. Both blocks must come back unlocked after each decode. The update rectangle sentinel must be replaced only as before. Those checks pin that the new state objects are the same storage the test reads.